Error messages for failed system calls come from two separate helpers. One lowercases the whole system message; the other lowercases only the first letter, and not when the second letter is uppercase. So the same failure can read differently depending on where it happens. Errno text should be formatted one way, shared by every caller.

Right now the process utilities own errnoText. It calls strerror_r into a local buffer, uses a pair of strerrorResult overloads to cope with both the int-returning and pointer-returning flavours, and lowercases the entire result. The file-system utilities carry their own private reasonText, built on plain strerror, which lowercases only a leading capital when the next character is lowercase. They also carry systemError, which builds "op path: reason" on top of it. The installer's readFile uses errnoText directly, so the two families of messages can drift apart.

I'll move errno formatting and systemError into one shared header that both sides include. I'll drop errnoText and its declaration from the process code, and drop reasonText from the file-system code. getwd and rename keep their own message shapes but switch to errnoText. unlinkat and readFile's open and read go through systemError. The shared version must keep handling both strerror_r flavours. Tests should pin down exact texts such as "open <path>: no such file or directory", plus the unlinkat message built from an error_code value.